Every GUI module registration function repeats the same step: it primes the shared gamma lookup tables and then registers the first class. Keeping that step correct across dozens of modules is error-prone. The registration itself should take care of colour-table setup, so module files stay simple and cannot forget it.

Today registerFixedValues calls sdk::gammaLookupTables() on its own line, then registers QX_Fixed_Int, QX_Fixed_Float, QX_Fixed_String and QX_Fixed_Bool through gmpi::Register<...>::withId. The same two-line pattern appears in many other files, among them registerPMInc, registerFileReq, registerDbConverters and registerStrEncDec. The call probably exists only to initialise the tables once before any GUI object needs them. I want a registration entry point on gmpi::Register that does that initialisation and then registers with the same subtype and id. Each function then uses it for its first class and keeps withId for the rest, so the tables are still primed before anything else in that function.

I prefer this to moving the init inside withId. That would add the cost to every registration, including modules that never draw. The new helper's definition has to be added. I still need to check that gammaLookupTables is idempotent, because several files may now trigger it.

A test should check two things. The tables are populated after any of these register functions runs. Every class keeps its existing id.